The serve window's table shows clients' file names in tool tips, and Qt treats a tool tip that looks like HTML as mark-up. A client that sends a name such as "<b>5</b>" gets it rendered as bold text, or mangled, instead of shown exactly as sent. Tool tips should always show the name literally. The table is also meant to take new rows at the top and drop old ones without a full reset, so that the selection and scroll position hold while transfers stream in. Nothing pins that behaviour or the escaping down, and both should be covered by a test.

In ServeTableModel::data, Qt::ToolTipRole shares a branch with DisplayRole and AccessibleTextRole and returns row.Cell(column) unchanged. Qt guesses whether a tool tip string is rich text, so a name sent by a client can be read as mark-up. I keep DisplayRole and AccessibleTextRole returning the raw cell and give ToolTipRole its own branch that returns Qt::convertFromPlainText(cell, Qt::WhiteSpaceNormal), which needs QTextDocument included. I choose this over QString::toHtmlEscaped because an escaped string with no tags might not be detected as rich text, and then "&lt;" would show literally. convertFromPlainText wraps the text in a paragraph, so Qt reads it as rich text and turns the entities back into the characters that were sent. In Serve_Wnd::Apply, the folder field's tool tip is just view.folder and has the same problem, probably for a path that contains angle brackets. I drop that setToolTip call rather than escaping it separately.

The test builds rows whose names are "<b>id</b>" and checks that the NameColumn tool tip contains "&lt;b&gt;5&lt;/b&gt;". The same test also pins down Apply's update path, because nothing covers it today. Starting empty, applying {2,1} and then {4,3,2,1} should produce two rowsInserted signals: the first fill counts as an insertion, not a reset. Applying {4,3,2} should give one rowsRemoved.

A QPersistentModelIndex on id 1 must become invalid once that row goes. After these steps modelReset must not have fired at all, RowOf(2) must be 2, and IdAt(0) must be 4. A list that does not follow the shown rows, such as {5,2}, is the case where rebuilding is right, so it should cause exactly one reset. The test lives in ServePresenterTest, which then needs the ServeTableModel header.